The SANE bridge driver carries its own full set of exported C entry points, a private lookup of the folder the library was loaded from, and a call log borrowed from the sample driver's sources. Every driver that exports the same scanner interface probably repeats this glue, so a fix or a signature change in one copy can silently miss the others. I want the exported interface and the call log to live in one place shared by all drivers. The bridge should only supply its behaviour, and should export exactly the same functions, arguments and results as it does today.

Today the bridge's entry-point file defines all the extern "C" functions itself: InitializeDriver, ReadScan, GeneralOperation and the rest. Each one forwards to a method of a function-local static BridgeState, which is built from libraryFolder(). That helper uses dladdr on InitializeDriver to find where the library lies. BridgeState is a plain class whose methods mirror the entry points one by one. Its m_log is a sample_driver::CallLog, included from sample/CallLog.h, so the bridge depends on the sample driver's namespace for something that is not sample-specific at all.

The need comes from that duplication. The C surface, the ignored ReadScan flag byte, the library-folder lookup and the log are all generic. I want one common layer that owns the extern "C" functions and the folder lookup. That layer calls a single hook, driverBackend(), in tintovar::drivers, and each driver defines the hook to return its own static state. The bridge's entry-point file then shrinks to that one definition, passing driverLibraryFolder() to the BridgeState constructor.

The code suggests two other ways to do this: a macro that stamps out the forwarding functions, or a template over the state type. I prefer an abstract interface, drivers::DriverBackend. BridgeState derives from it as a final class and marks every method override, including the five-argument generalOperation. With override, any drift between the shared interface and a driver's method becomes a compile error rather than a hidden overload. The single virtual call per entry point is negligible next to device I/O. CallLog and its logArgument and logBytes helpers move to common/CallLog.h under tintovar::drivers. The bridge's using declarations and the sample driver's source switch to the new namespace.

Edge cases need care. The old C SetScanParameter and SetGammaTable took non-const pointers while the methods take const ones, so the shared layer has to keep the exported C signatures unchanged. ReadScan and ReadScanEx still have to accept and ignore the flag pointer. The state must stay a function-local static made on first call, so that unloading the library without TerminateDriver still destroys it and closes the device before libsane exits, which the member order already guarantees. The folder lookup must resolve to this library's own file, not the host program's. The common code's choice of symbol for dladdr still needs a look.

Tests should pin the exported symbol set and signatures against the old ones. They should also check that each entry point reaches the matching BridgeState method and returns its result, and that the call log still writes one flushed line per call in the same format. For the sample driver, the log output should be unchanged after the namespace move.